The capture editor window, TFicheClip, depends on the whole application object (Program) just to open a mail address, clear the notepad and read the practitioner's particulars. It should depend only on the narrow set of window requests it actually uses. That keeps it decoupled and lets it be built and tested without the full program.

Today TFicheClip takes a Program reference and keeps it as m_program. It calls m_program.openUrl in ToolButtonMailClick. It calls m_program.practitionerAsShown in practiceParticulars. The header only forward-declares Program, but the implementation includes app/program.h and so pulls in the whole application. The other document and patient windows (TFicheOrd, TFicheActe, TFicheLivre, TFicheMenu, TFichePa) are moving to the WindowRequests interface from widgets/windowrequests.h. I do the same here. I swap the forward declaration, the constructor parameter and the member to WindowRequests &m_requests. In the .cpp, openUrl becomes openAddress.

I don't keep Program and merely hide it behind a typedef. The point is that the window sees only what it asks for. The owner that builds TFicheClip now has to pass its WindowRequests implementation, and that construction site still needs a look. A test should check two things with a fake WindowRequests. First, a failed openAddress still shows the "E-MAIL" error. Second, practiceParticulars copies the cabinet and surname it returns.